Several source and test files have drifted from the project's formatting rules. Some wrapped calls and declarations break where the formatter wouldn't, and some trailing comments are over-aligned. Bring them back in line so a formatting check passes cleanly and later diffs show only real changes.

In the flyback example-design test, the call to AnalyseFlyback for the "too low former" case breaks its arguments after the CoreGeometry initialiser. LossOptions{} is pushed onto a continuation line aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line, because it fits within the column limit. The same kind of drift appears elsewhere. The AnalyseFlybackDesign declaration and definition wrap the options parameter differently from what the formatter produces. The GeometryFromDims call in UserGeometryRecord is also wrapped differently, and the one in the fuzz target is not wrapped at all. The line with the first test string literal exceeds the limit, and the ferrite constants' trailing comments carry extra padding.

I'll reformat rather than hand-edit, so every file matches one style. Nothing semantic changes: the arguments, the default capacitance of 0 and the expectations on low.fits and low.buildFill all stay as they are. There is no behaviour for a test to pin down. The existing tests simply have to keep passing, and the formatter check has to stop reporting differences.